The dictionary window keeps a history of the words I look up, but the only way to study them afterwards is inside the program. I want the history exported as an Anki deck (.apkg), reachable from File → Export next to the other formats, so the words can be reviewed on any device. Each card should carry the word, its meaning from the dictionary, how often it was looked up, and, when speech is available, a spoken recording and a transcription in the voice of the word's language. An empty history should be reported plainly, not left as an empty file.

Today the export menu has six items: Excel 2007-2010, Excel 97-2003, Html, Text, Xml and Pdf, numbered by tag 1 to 6. ExportToAll reads the tag off the triggered action, hands tags 1 to 6 to ExportGrid, shows the error if the Status fails, and then calls ApplyWatchRule so the clipboard watch is restored whatever happened. ExportGrid writes the visible grid through the export library and opens the written file with Desktop().OpenDocument. None of that touches the history list HistChro, so there is no way to get the looked-up words out.

I will add a seventh item, "AnkiDeck1" with the caption "Anki deck (*.apkg)", to the items table in AddExportMenu. Because tags are assigned by position, it gets tag 7, and ExportToAll dispatches it on kAnkiDeckTag to a new ExportAnkiDeck, beside the existing 1–6 branch, so errors and ApplyWatchRule behave as for the other formats. I do not push this through ExportGrid: the grid is the wrong source, since the deck is the history, and the deck format belongs to the review library (AnkiDeck.h, HistoryDeck.h), not the export library. The header comment should say so.

ExportAnkiDeck gathers the HistChro texts and turns them into review::DeckWord entries with HistoryDeckWords, using ShownRecordFinder over FWordList to find each word's record. If there is no word list, the result is empty, or G.DictionaryName is empty, it shows txtAnkiNoHistory and returns Ok. No save dialog opens and no empty deck is written. Otherwise it asks a save dialog named "AnkiSaveDialog", with the filter "Anki deck (*.apkg)" and a default name of the application name, an underscore, the dictionary name and ".apkg". A name without the extension gets ".apkg" appended; the check is case-insensitive, so "deck.APKG" is kept as typed. An existing file needs a yes to the overwrite question, and a cancel anywhere returns Ok.

Sound comes from WordRecorder when WordRecorder::available says speech works. The voices mirror the word panel: WordRecorder::voiceFor with G.DictVoice_pr_name/G.DictLang_ID_pr for primary words and the _sr pair for secondary ones, chosen by DeckWord::secondary. I plan every word up front and the speaker callback just takes recorder->next(), because the deck writer asks for words in the same order. Empty samples give an empty QByteArray and no audio. Otherwise the samples go through WavBytes at EspeakSynth::sampleRate. The recorder is captured by reference, so it must outlive the WriteAnkiDeck call; declaring it in the function's scope covers that. When speech is unavailable the deck is still written, and afterwards txtAnkiNoSound reports the reason from available().

The write runs inside a TExportProgress scope, so the progress bar is reset once it ends, and the file is opened as in ExportGrid. The new strings go through VORN_TEXT so they can be localised. The review library is also used by a command-line "vorn anki" command, so the GUI and the CLI should produce the same deck from the same history.

A test should pin down the menu list, which now ends with "7 AnkiDeck1 Anki deck (*.apkg)". It should also cover a deck built from a history with a repeated word: the request fields, the appended extension, the opened file, no errors or messages, the timer back on and the progress bar at 0. The deck should be read back with tests/review/apkg_read.py to check integrity, the Word/Meaning/Looked up/Audio fields, a non-empty Transcription, and "English-Turkish" as the Dictionary field.